A settings file edited by hand can hold alert texts longer than the dialog's fields accept. Such a text should stay whole until changed, and a change may shorten it but never lengthen it. Typing a letter at the end of an over-limit message must leave it exactly as stored.

The alert test already writes over-limit texts for every field, in several scripts. It checks that they survive a save untouched. Then it only shortens the subject and checks that the subject changes while the message stays full. That does not cover the more likely edit: someone types into a field that is already past its limit. The character-limit helper's own test is being widened in the same spirit. Its old check only counted letters after an insert; it did not say which letters remained.

So within the same dialog run I shorten the subject, move the message field's cursor to its end and insert one letter. I expect the stored subject to be the shortened text and the stored message to be the full text, unchanged. Doing both in one run matters. The subject change makes the dialog actually write, so the message is checked after a real save and not just left alone. Because the loop runs over multi-byte letters too, this also checks that no half letter is left behind.